The user-group model test still includes the database builder from the host layer and takes the GUID type from core. Both have moved elsewhere, so this test no longer compiles. It needs to build against the new locations and keep the same behaviour.

This test fixture pulls in the database builder header from server/host and brings TGUID into scope with a using from core. In SetUp it fills host::TDatabaseBuilder::TOptions with a per-test database name and calls Execute. The builder now lives in a schema namespace under server/schema, and TGUID now lives in base. The other model tests and controller tests are being updated the same way, so this file is just catching up. The simplest fix is to point the include at the new path, switch the using to base::TGUID, and qualify the builder as schema::TDatabaseBuilder. I prefer that to a local alias back to host. An alias would hide the move and fall out of step with the sibling tests.

Because the using declaration is the only thing that changes for TGUID, kAdmin and every other use of TGUID in the file should compile untouched. Nothing about the test logic changes. The per-process, counter-based database name and the ASSERT on Execute stay as they are, so the existing assertions still cover the behaviour and no new test is needed. I should still grep this file for any other host:: or core::TGUID references beyond SetUp. I should also confirm that the build target for the test depends on the new schema library.